Players have no simple way to get to the launcher's settings file. When none exists, they have to know its name and which keys to write before they can set a repository or an access token. The home page should offer "Open settings", which opens the file. If there is no file yet, it should first create one with every key a player sets at its default value. That file should be readable by its owner only, since a token may go into it. A file that already exists must never be overwritten.

Today `Settings` can load a file from `--config` or the working directory, apply the environment and validate, but nothing ever writes a file. I'll give it three static helpers. `DefaultFilePath` returns the working directory joined with `kFileName`. `DefaultDocument` is an ordered JSON dump listing repository, accessToken, apiBaseUrl, engineRunner, downloadLimit, discordApplicationId and links, all empty or at the defaults, with no secret. `CreateDefaultFile` returns false, without writing, when `platform::Stat` says the path exists. Otherwise it writes the document through `platform::File` in `CreatePrivate` mode. I considered having the view model write the file itself, but keeping this in `Settings` lets the document stay next to the loader and validator that must accept it. There is still a small window between the existence check and the create. It is probably worth checking whether `CreatePrivate` fails on an existing file.

The home view model gains `OpenSettingsCommand` and `OpenSettingsStr`. Its option `openFolder` becomes `openPath`, which opens files as well as folders and throws when it cannot. The new `settingsFile` option defaults to `DefaultFilePath()`, and existing tests rename `openFolder`. My test creates the file in a temp dir and checks that the text equals `DefaultDocument()` and names the player-set keys. It also checks that `Load` reads it back as the defaults with an empty token, that the mode is owner read/write only on non-Windows, and that a second call leaves an existing file holding a token untouched.